Every driver function is listed once in the registry table, but anything that has to call a function generically still decides the C signature elsewhere. The command-line invoke path has a hand-written switch over value types, and the header and Python generators keep their own type-name mappings. These copies can drift from the real prototypes. There is also no way to map a line recorded on the driver's error stack back to the function that recorded it. Each registry row should itself describe how to call its function and which error-stack line belongs to it and to its forwarder.

Today each row built by ZQ_ROW carries the family, name, kind, value type, whether it takes a handle, the parameter text, ids, slot, popup, the raw function pointer and, for Api-shaped rows, the forwarder's name and pointer. Callers then reinterpret_cast the stored void pointer to whatever signature they think the value type implies. In invoke that is the big switch with ZQ_SIG and the handle/no-handle lambda. In the generators it is typeName. So the real signature knowledge lives in several places, and none of them is checked against the declared ZQ5082_ prototype.

I want the row to carry a typed call adapter and its Signature, both taken at compile time from decltype(&ZQ5082_##name). Then the prototype itself determines what is passed and returned. I also want two site numbers, for the API function and for its forwarder, so bySite can answer error-stack lookups. I am adding ZQ_SITES_Api and ZQ_SITES_Bare, which call sites::apiSite and sites::forwarderSite, with 0 meaning "no forwarder" for Bare rows. I am also adding ZQ_ADAPTER_OF, which picks the ApiFunction or BareFunction shape. Its template flags are isQueryKind(Kind::kind) and whether the type is not DoubleArray, and Api rows also get &name##DrvBasic. isQueryKind has to be a free constexpr so it works in a template argument, and Entry::isQuery now uses it. The new macros get #undef'd next to the others so they don't leak. drv/sites.h is a new include.

Edge cases I need to watch. Bare rows have no forwarder, so both the site and the forward argument must be empty values. DoubleArray queries fill a list rather than a scalar, hence the flag. Lists rows can't be invoked from the CLI, and the signature's lists count now drives that refusal.

Other places change with this. The invoke switch and the integerOf and numberResult helpers go away in favour of the signature-driven parse loop. Function gains call and signature. The header and Python generators derive types from Signature. A test should check that every row's signature counts agree with its old ValueType, for example DoublePair giving two numbers. It should check that bySite finds each row's site, and forwarder site where present, with the forwarder flag set correctly. It should also check that Exec and None rows take zero values.